The input-reading code addresses the construction window's rows by bare indices 0 to 3. A reader has to remember which index is the surface, levelling, filling layer or pipe wall, and a slip would read the wrong layer without any error. The depth-link arithmetic between the two windows also sits among the input readers, and that window is still called "settings" in places. I want the rows named by what they are, the depth-link sums kept apart from field reading, and one consistent naming style. The calculation's results and the clamp's behaviour must not change.

Today `ReadSettings` copies the eight construction fields into `WorkingVars` by writing `fields.conductivity[0]` through `[3]` and `fields.thickness[0]` through `[3]`. `clampFillingLayer` reads thickness `[2]`, `[1]` and `[0]` the same way. The meaning of each index lives only in my head and in a header comment. The same source also defines `layerSumText` and `fillFromDepthText`. Those are the arithmetic of the depth link between the main window and the construction window, and they are not input reading. The name `ReadSettings` is also capitalised, unlike the rest of the API around it.

I'll give the four construction rows a named enum in the inputs header: surface, levelling, filling and pipe wall. I'll also add a row count and use it for the sizes of the `thickness` and `conductivity` arrays, so that the arrays and the enum cannot drift apart. Every bare index here becomes the named row. The two depth-link functions move to their own unit, which this file includes because the clamp still calls `layerSumText`. I rename `ReadSettings` to `readSettings`. A lighter option would be comments next to each index. But the comments would not stop a wrong index, and a named row at least says at the point of use which layer it means.

The behaviour has to stay exactly the same. That includes the order inside the clamp: it reads the level, then reads the new filling value back from the text it just wrote, then reads the surface, and sums them as (surface + level) + fill. The comment about reading the filling layer back from the written text stays. The `toFloat` narrowing for the pipe conductivity and the pipe wall thickness stays as well. The clamp's condition also stays unchanged: it fires only when the diameter is greater than the fill. A NaN diameter therefore never fires it.

Every caller of `ReadSettings`, `layerSumText` and `fillFromDepthText` needs a look. They have to use the new name, or include the new depth-link header. The documentation comments that still say "settings window" should say "construction window". Tests should pin down three things. First, each working variable comes from the right row. Second, a clamp that fires produces the same fill and depth texts as before. Third, a fill equal to the diameter leaves the clamp silent.